A sound bar today can only show the overall level of both channels, on a linear scale, across all frequencies. That is too little for anyone building real level meters or spectrum displays. Each sound bar should let the user pick one channel or both, a linear or decibel scale with a chosen dB range, and a frequency band: a preset or a custom low and high frequency. The bar dialog should refuse values outside sensible limits and say why. Existing settings files must load and save back unchanged.

Right now TLBWaveInput offers "Decay_perc" and "Source". Activate sets Channels to 3, which is both channels, and always shows the plain swing. I want six more choices on the input. "Channel" picks Both, Left or Right and maps onto the existing Channels mask. "Scale" picks Linear or Decibel, and "Range" sets the dB span, held in Decibel and Range with the level computed as 1 + dB / Range. "Band" picks Full, a preset band or Custom, with "Low_frequency" and "High_frequency" for the custom case. The band is probably a handle registered with the shared recorder, so I keep it in Band with -1 meaning the swing. A private DropBand releases it both on a new Activate and in the destructor, before the recorder is released.

Compatibility is the hard part. Files written before these properties existed have to read as the old behaviour, and they have to save back byte for byte. Giving each new property a default is not enough, because the writer would then add the new properties to every old file. So TLBInputProp gets an optional UnwrittenDefault text. While the value still equals that text, the property is left out of the file. The writer still needs to check it, and that part of the code needs a look. The defaults I pick match the old behaviour: Both, Linear and Full.

For validation, I'd rather not hard-code wave-specific rules in the dialog. A virtual PropError on TLBInput returns the reason a value is refused, and the base class accepts everything. The wave input checks the range against 6 to 120 dB and checks that the low frequency is below the high one, within 20 to 20000 Hz. Activate still clamps the range so a bad file cannot break it. Tests should cover the dialog's rows, the red fields with tooltips, the OK message for a bad pair, and live meters on single channels and bands.